The benchmark opens the Kestrel stores K8 and KP with the engine reading pages and records through a read system call each time. The engine can now read files that no other station writes through a shared mapping. The benchmark should time that faster path for its default K8 and KP rows. It should also still be able to time the read-call path, because programs that share their files with other stations keep using it.

Today the K8 and KP configs call OpenKestrel with a two-field option brace: a buffer count (8, or BuffersForWholeIndex(n)) and false. So they can only exercise the read-call path. The file layer now gives DbFile a mappedReads flag, and FsReadAt copies from a mapping when that flag is set. The open options probably gained a third field that ends up setting this flag. I still need to check that field's order and meaning in OpenKestrel before passing it. The intent is true for K8 and KP, because the benchmark's files are not written by any other station.

I don't want to lose the read-call numbers. That path is the one for shared files, and the difference is the point of the feature. Adding two more rows to the standard table would lengthen every run. So I keep them out of the default configs and offer them only through KESTREL_BENCH_ONLY, which already exists for profiling. In that branch I copy configs into a local vector, append K8R and KPR with the third field false, and match the wanted names against that larger list. The default table keeps its existing rows. The header comment has to name K8R and KPR, or nobody will find them.

The edge cases live in FsReadAt, not here. Reads past the end of the file, reads while a test has faults injected, and files that cannot be mapped all fall back to read calls. The FsCounters gain a mappedReads count, so a profiling run can confirm that K8 really avoids system calls and K8R does not. Tests should check that mapped and read-call results are identical, and that a reopened file drops its old mapping.